The atomic writer's tests still check the old behaviour: a named ".part" file that sits beside the destination while writing, and renames over it on commit. They say little about what a reader of the folder can see during a write, what a dropped write leaves behind, which mode the finished file ends up with, or what happens when the destination is a dangling link or another writer finishes first. They also never check the case where the folder is swapped for a link mid-write. The writer's promises need tests in these terms, on the shared test kit.

Each test in this file today covers one narrow point. One checks that the temporary file is named ".out.enc.…part" and sits in the destination folder. One checks that a replaced file keeps its permissions. One tries a 254-character name and a 252-byte UTF-8 name. One checks that two writers use two temporary paths. Together they pin down how the writer works inside rather than what anyone can observe. They also use ScratchDir, Files.h and error().message(), which the other suites are leaving for TestKit.h, Scratch and failure().

The promises I want pinned down are about what can be seen. While a new file is being written, nothing in the folder should carry a name, so the scratch folder lists zero entries. When an existing file or link is being replaced, exactly one extra entry should appear. That entry must be recognisable through AtomicFileWriter::isTemporaryName and have mode 0600. After a commit, exactly one entry should remain, holding "new". After a discard, the folder should be back where it started: empty for a new file, and the old file with "earlier" for a replacement.

I'll write this as one table of cases so every row is checked against the same invariants. The alternative is a separate test per scenario, which is how the file is laid out now. The rows are a new file, a new file dropped, a replaced file, a replacement dropped, a name near the limit, a dangling link, and another writer that commits first. I put the long name on a replacement row on purpose. Only a replacement gets a named temporary file, so that is the only place where shortening the name can matter. The UTF-8 case does not come over into this table, and I still need to look at whether something else covers it.

Modes need care. The writer is created with 0604. A replaced file should keep its own 0640. Anything else, including a replaced dangling link and the file the racing writer just committed, should end up with 0604 minus the process umask. There is no way to read the umask without setting it, so I set it to zero and restore it straight away. The racer row also checks that the later commit wins: the content is "new", not the racer's "x", and no second entry is left over.

The second test covers the folder being moved. The writer is built from a folder handle opened with OpenFolder::open, plus a leaf name and a display name. Partway through the write, I rename the folder to "moved" and put a directory link named "out" in its place, pointing at "elsewhere". The commit should still land in "moved", next to the existing "other", and "elsewhere" should stay empty. I run it once for a new file and once for a replacement, because the two paths commit differently.

The file's opening comment will point to the reliability fault-injection tests, where the destinations the writer refuses are covered, so this file stays focused on success and discard. The namespace becomes corvix::test, to match the other suites that now share TestKit.h.